When a duty plan, teachers' duty plan or micro plan table is printed, cells that show a no-entry (ban) sign on screen come out without it. The printed page should carry the same sign, sized to the page and in black on black-and-white output.

Today the shared helper only has DrawBanSign. It paints the sign on the grid's own paint canvas at screen coordinates, using BanSignRadius, and does nothing when the grid is not painting. Each table sets OnGrafOczko to call it, but nothing is hooked into the grid's print path. So a printout simply loses the ban marks. I'll add a print counterpart that takes the print canvas, the cell rectangle and the colour mode. Each table's OnDrukGrafOczko should call it under the same condition it already uses for the screen sign. Scaling the radius against the rectangle's height is needed, because the radius is a screen constant. The scale is the rectangle's height divided by the row's screen height from WysIo.

Edge cases: I guard a zero screen height with max(…, 1), and the radius is never below 2 and the line width never below 1, so tiny pages still show a mark. On a BlackWhite page CellMarker gets the monochrome flag. I still need to check that this overload of BanSign exists in CellMarker. A test should pin down that a banned cell prints a sign whose radius grows with the rectangle height, that it prints black in BlackWhite mode, and that unbanned cells print nothing.